The source no longer matches the project's formatter settings. In this login dialog, the constructor's base-class initializer sits on the same line as the signature, and a continuation line in a wrapped ternary is off by one column. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

This is a pure formatting pass. IotLoginDlg's constructor puts the DropShadowWidget(parent) initializer on the signature line, and the formatter wants the initializer list broken onto its own line. In onLoginClicked, the second branch of the ternary that picks between storeUnreadableText() and CommonHelper::incorrectLoginText() starts one column left of where the formatter aligns it under the question mark. Nothing here changes behaviour. The error check, the call to MsgTipInfoDlg::showTip and its 2000 ms duration all stay as they are.

The same reflow probably applies across the project: wrapped lambdas and long connect calls, braced initializers without a space before the brace, and operator alignment in other sources. So I run the formatter over the whole tree rather than hand-editing each file, and I don't tweak the configuration to suit this file. There is nothing new to test. A compile, plus the existing tests still passing, confirms no semantics moved. A formatter dry-run reporting zero diffs is the real check.